Two-field problems are judged only by each answer's own look. They ignore which answer forms the exercise allows, such as a fraction in lowest terms, a percent or a clock time. Other marking paths are moving to form-aware judging. This one should judge each field by the exercise's accepted forms as well, so marks stay consistent across question types.

Today MarkTwoFieldProblems either defers to kind.accepts when the kind supplies one, or calls JudgeField on the left and right fields with only the node, the tag and the typed value. JudgeField is gaining a parameter for the forms the exercise names, and the comparison code behind it is growing a forms check. That check takes an answer's own forms when none are named, and it reads clock times. Every caller has to pass something, and the Context already carries c.forms, which the other markers are switching to.

So I only thread c.forms into both JudgeField calls. Both fields must still come back Right for the problem to count, and the kind.accepts path stays as it is. I keep the forms per page rather than per field because that is how the other callers do it. A test should show that a two-field problem with an unreduced fraction is marked wrong when the page asks for lowest terms, and right when it names no forms.